Several test sources have lines that run past the project's line-length limit, so the formatter check flags them. In the adapter-mapping test, the local variable `raw_value` uses snake_case while the rest of the test uses camelCase. The check that reads values through the raw COM interface covers only a boolean and an integer property. Nothing confirms that a string property, such as Name, reaches a client as a BSTR. I want these files to pass formatting, the naming to be consistent, and the raw check to also cover a string property so a wrong VARIANT type for text is caught.

The adapter-mapping test first checks property values through the wrapped `uia` API. It then goes one level lower: it calls `RawElement(okElement)` to get the raw `IUIAutomationElement` and asks for `IsInvokePatternAvailable` and `ControlType`. For each it checks that the call returns S_OK and that the VARIANT has the expected `vt`, VT_BOOL with VARIANT_TRUE, then VT_I4. That leaves a gap. The test server's `ConditionValue` switches on VARTYPE and handles VT_I4, VT_BOOL and probably VT_BSTR, given `NewBstr`. But no raw-level assertion shows that a string property leaves the server as a BSTR. A wrapper that quietly turned a missing or mistyped string into an empty value would still pass the higher-level checks.

I'll add a third raw read, of `property::Name`, and assert S_OK and `vt == VT_BSTR`. Checking only the type matches the existing `ControlType` raw check. The wrapped API above already compares the actual contents, so this check only needs to pin down the type crossing COM. Comparing the BSTR text here would repeat that and add wide-string handling for little gain.

Three raw calls in a row would each repeat `RawElement(okElement)`. I'll take the raw element once into a `const ComPtr<IUIAutomationElement> rawOk` and reuse it. That shortens each line, and it makes it clear that all three reads hit the same raw object rather than three separate conversions. I'll also rename `raw_value` to `rawValue` to match the camelCase locals around it, such as `okElement` and `invoked`. The same `unique_variant` is reused across calls through `put()`, which probably clears the previous contents before each call. I should confirm that `put()` releases the old BSTR so the third call doesn't leak; if it doesn't, that's worth fixing in the helper.

The rest is line-length work that the formatter would flag. In this file, the `Count` helper's signature, the `CreatePropertyConditionEx` call for the substring match, and the hidden-element `EXPECT_EQ` with its streamed message all wrap without any change in behaviour. In the other files, the `CreateTestAutomation` call in the hook-based server is split across two lines. The over-long `throw PlatformError` in `ConditionValue` moves under its `if` on its own line. In the whole-job tests, the repeated all-error row string becomes a `constexpr` `kErrorRow`, used by the two tests that expect the all-Error row. The test that expects `95Mbps` in the second column keeps its literal, wrapped, because it differs from the shared row.

I chose a named constant over wrapping each copy of that literal. It is identical in two places, and a name says what the row means. A single constant for every error variant would hide the one difference that test is checking, so the `95Mbps` row stays spelled out.

Apart from the new Name assertion, nothing here should change behaviour, and every existing expectation keeps its value. The new assertion pins down that `GetCurrentPropertyValue` for Name on the OK element succeeds and gives a VT_BSTR. If the server ever hands back a VT_EMPTY or mistyped VARIANT for text, this test will fail.